The run tests repeat the same few steps in four places: install a gate on the run, click the start button, wait until the run is held, and later open the gate, wait for the run to end and remove the gate. Because of the copies, each test's actual point is buried, and the waits and cleanup could easily drift apart. I want that hold-and-release sequence written once, with each test reading as its intent. The closing test should also check plainly that the window is gone once the run has ended.

Four tests in the run fixture use the same scaffolding. AnEmptyListAndASecondRunAreRefused, StopEndsAfterTheEntriesInProgress, ASettingChangedDuringTheRunReachesTheLaterEntries and ClosingDuringARunStopsItThenCloses each call SetTap(&gate) on the start page's run, click "Panel6", and wait up to 30000 ms for gate.reached(). Then they do their one interesting action and open the gate. Three of them wait up to 60000 ms for running() to turn false and then call SetTap(nullptr). The closing test waits for the window to become invisible instead. In one test the tap reset comes after an expectation and not straight after the wait, so the order already differs between copies.

I am going to move this into two fixture helpers: one that starts a run and holds it at the gate, and one that releases it and waits for it to end. The start helper takes the button name with "Panel6" as the default. No current caller needs another button, but it costs nothing and keeps the helper honest about what it clicks. The release helper opens the gate, waits for running() to go false and then clears the tap, so the cleanup sits in one place and always follows the wait. ASSERT_TRUE inside a void helper only returns from the helper and does not stop the test. I accept that here: after a failed wait the test's later expectations fail anyway. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter, but it adds noise to every call site, and the point is to reduce noise.

I could instead write one helper that takes a lambda for the middle step. But the tests do different things between hold and release, and some add expectations in between. Two plain calls keep the test bodies linear and readable, and that matters more to me than saving one more line.

The closing test is the one whose meaning changes. It used to wait directly for the window to disappear. Now it waits for the run to end, like the others, and then checks EXPECT_FALSE(window->isVisible()) with a message saying the window closed once the run had ended. This states the intended order better: the run finishes, then the window closes. The risk is timing. If the close is handled in a later event after running() flips, the check could see the window still visible. I need to look at how the start page ends a run and triggers the pending close. If the close is not synchronous with the end of the run, I should instead wait briefly for invisibility at that point.

In the same round, AddDroppedFiles and AddNames on the start page are merged into one collector with a flag for the file-type check. The test-side AddNames still adds any regular file without checking its type. That matters for the "late.bmp" added during a held run, which the first test expects to raise the list count to 5.

The tests should still pin down the same facts. While a run is held, a second run and "Liste leeren" are refused, producing two messages, while adding a name still works. A stopped run leaves three outputs. Later entries pick up a settings change. Closing during a run yields two outputs and the window closes once the run has ended.